In the command bar, starting a recording shows the prompt and then stops: the parameter configuration wizard never opens, so the logger cannot be set up from there. The alarm SMS button does nothing either. Starting a recording should open the configuration wizard on the current device parameters and carry on when it is confirmed with OK. The alarm SMS button should open the alarm SMS numbers dialog, which talks to the logger. Without these, two main actions of the window cannot be used.

Today the `DeviceActions` constructor only stores the main window. `wizardRunner_` stays empty unless someone calls `setWizardRunner`. The header says that without a runner the wizard counts as not finished with OK, so `runParameterWizard` fails and `startRecording` ends after the prompt. `openAlarmSms` is an empty body with a placeholder comment. The actions are wired up, but nothing sits behind them.

I'll give the constructor a default runner rather than make every caller set one. That keeps `setWizardRunner` as the seam tests already use to swap in a fake. The lambda captures nothing and reads `settings().deviceParams`, `deviceTransactor()` and `settings().temperatureType` each time it runs, so the wizard opens on the current values and not on a copy taken at construction. It returns true only for `QDialog::Accepted`. Cancel or closing the dialog therefore still ends the recording start exactly as an empty runner did. `openAlarmSms` builds the SMS dialog modally on `deviceTransactor()` with `main_` as parent. It has no follow-up on close, because the dialog itself handles the exchange with the logger.

The failed-apply message in `startRecording` should come from a shared constant in the config write sequence, not a local literal, so the wording matches wherever else that failure is reported. I'll check that the constant's text is the one used today. The header comment on `setWizardRunner` needs to name the new default. Tests should pin three things: an injected runner returning false stops `startRecording` after the prompt; one returning true goes on to apply settings and connect; and the default runner exists after construction.